`mrgtool check` judges a merge file only against the level and its backup. It ignores the history of mods recorded beside the level. So it can tell a user a merge applies when the history shows that merge is already installed, or that it was made before mods the level now holds. Check should take that history into account.

Today CheckAgainstLevel takes only the merge, the level, and an optional backup. It runs JudgeMerge and turns the judgement into a line or a CheckReport. It has no knowledge of the history file beside the level. I am adding a const History* parameter, null when there is no whole history. I will consult the history only when FitOfHistory says it ends at the level, because a history that ends elsewhere says nothing about the mods in the current bytes. If JudgeByHistory finds the merge already in, check returns ALREADY_MERGED. If it finds the merge was made before, check returns NOT_ITS_LEVEL. Either way the history line is what gets printed. Otherwise the history line is kept and put in front of the normal report, because a merge that rewrites bytes installed mods wrote still applies.

The header comment and the declaration need to change, and so does every caller. RunCheck loads the level path plus HISTORY_SUFFIX and passes the history only when ReadHistory returns WHOLE. web_check passes null. A test should pin down three things: a stale history is ignored, an already-in merge reports ALREADY_MERGED, and an applying merge prints the history line before the report.